The header comments of the reference-count ledger describe a half-built system. They speak of "this slice" and of object kinds coming "in later slices". The ledger now tracks app contexts, artboard lists and properties, file paths and data filters as well. The comments should say plainly what the ledger covers so readers aren't misled.

The top comment of this header lists suite acquisitions, access references, Unicode strings and memory blocks. It then says other counted host objects will come in later slices. The comment above the `ledger_kind` namespace still reads "Kinds of ledger entries used by this slice." Those slices have since landed. The ledger now also records app contexts, artboard lists and their properties, file paths and data filters, so both comments are stale. The opaque-handle header has the same "and later documents…" wording, and I'm updating it to match in the same pass.

This is a comment-only edit. I'm rewriting the file comment to name the tracked kinds concretely and dropping the slice language from the namespace comment. No code or constant changes, so there is no behaviour for a test to pin down. I should still check that the kinds I name match the constants actually declared in `ledger_kind` further down, so the comment doesn't promise a kind that isn't there.